The benchmark program that plays an automatch series and records per-game time, search time, move count and memory no longer builds against the automatch manager. That manager stopped sending the whole game history on every change, and no longer hands the history out as one list. The benchmark should keep recording one sample per finished game and keep totalling the bytes held by game records, using the manager's current way of reporting history.

Today the program connects to `historyChanged`, which passes the whole `QList<AutomatchGameRecord>`. It skips the call when the list is empty and reads `movesCount` from `history.last()`. After the run it walks `series.history()` to add up the sizes of the PGN strings and the UCI moves. The manager now reports history row by row: `historyRowAdded` carries an `automatch::HistoryRow`, a single record is fetched by its key with `historyRecord`, and the full set comes from `readWholeHistory()`. So I switch the per-game hook to the row signal and look up that row's record by `row.key`.

The lookup returns an optional. If it comes back empty I still push a sample and use 0 moves, so the game count in `figures` stays in step with the RSS and heap vectors. Dropping the sample would leave those vectors different lengths. The empty-history guard goes away, since each emission now stands for one added row. The timing logic does not change: `searchedBefore` is updated and `gameClock` is restarted after each game. The byte total reads `readWholeHistory()`; it probably costs more than the old accessor, but it runs only once, at the end. The related leak test elsewhere now runs the series inside a real `QEventLoop`, so deferred deletions happen. That does not touch this file, which already quits the app through `QCoreApplication` when the series ends. A check should confirm that the number of samples equals the number of games played and that the move counts are non-zero.